Two problems in the database layer. Reading a large query result keeps every value in one contiguous buffer, which gets copied each time it grows, so big reads do needless work. Also, when the engine has rolled back a transaction by itself, a failed commit ends the nesting level on its own. After any other failed commit the caller ends the level with rollbackTrans, so here that call throws. Both cases should behave the same.

Today SqliteBackend::query pushes every value into rs.cells, one vector for the whole result, and bumps rs.rowCount by hand. The ODBC backend does the same. Each time that vector outgrows its capacity it reallocates and copies every QVariant read so far. I am changing ResultSet to hold rows in fixed blocks of kBlockRows rows, each block sized for kBlockRows times columns.size() values. A new appendRow() allocates a block when needed, counts the row, and returns the slot. Both backends then write into that slot by index. The column info is read before the loop, so the row width is known when the first block is allocated. For a zero-column result the block size uses max(1, columns.size()). Growing or reserving the flat vector would still copy on growth or need the row count up front, which we do not have. row(r) keeps its meaning, so readers of ResultSet should need no change.

In commit(), when m_lost is set, the code decrements m_savepoints, clears m_lost at zero and raises ErrRolledBack. That ends the level inside commit, unlike every other failed commit. I will use the same lost-transaction check the other operations probably share, which raises without touching the level. The caller's rollback then ends it. The test should pin down this order: commit throws ErrRolledBack, one rollbackTrans succeeds, a second throws, and the row count is unchanged.